When a file replacement is written, I want every failure while filling the temporary file to make the write report failure: a short write, a failed sync or a failed close must not slip through as success. The writing should also be self-contained and not depend on a separate output-file helper plus a separate truncate by path. A second write must still start the file afresh. Buffering should stay as configurable as it is now, and the writer should still see an ordinary juce::OutputStream with working positioning. This matters because a full disk has to show up at write time, not later as a truncated file after commit.

Right now FileReplacement::write truncates the temporary file by path with ::truncate, opens an OutputFile on it with the requested buffer size, and hands the writer a thin CheckedFileStream adapter. The adapter forwards write, setPosition and getPosition to OutputFile and has an empty flush. On writer failure it calls output.abandon(); on success it returns output.close(), which, going by the existing comment, syncs and compares the length on disk. So the checking lives in another class, and starting afresh is a path operation separate from the open.

I want the stream itself to own the descriptor and make every byte count. The plan is for CheckedFileStream to open the file with O_WRONLY, O_TRUNC and O_CLOEXEC, keep its own juce::MemoryBlock buffer, and write through a writeAll loop that retries on EINTR and treats a zero or negative return as failure. Truncation then happens in the same open that gives me the descriptor, so the path-based truncate goes away. I deliberately do not use juce::FileOutputStream, since it can let a short write pass when it empties its buffer, which is exactly the case a full disk produces.

Failure handling is a latched flag: once any write, buffer empty or seek fails, later writes return false and finish() returns false too. That matters because flush() has to return void and cannot report anything; the flag carries the error forward to finish(). finish() empties the buffer, calls fsync, always closes, sets fd to -1, and returns true only if all three worked and nothing failed earlier. If the writer gives up, I just return false and the destructor closes the descriptor, which takes the place of abandon(). I lose the length-on-disk comparison, but with every write checked in full and position tracked in the stream, a short file can no longer go unnoticed.

Edge cases to look at: writes bigger than the buffer empty it first and then go straight to the descriptor, so position has to advance on that path as well. A zero-byte write just does a memcpy of zero bytes, which is harmless. The buffer size is clamped to at least one, both in write and in the stream's constructor. setPosition empties the buffer before lseek so buffered bytes land at the old offset, and a failed lseek latches failure. There is no O_CREAT, so the open depends on the temporary file already existing from the earlier preparation step in FileReplacement; I need to confirm that is where it is created and with what mode, because otherwise openedOk() is false.

Other places to check: the OutputFile include goes away here, so I need a look at whether OutputFile is still used anywhere else or can go, and at the build lists. The new includes for cerrno, cstring and fcntl.h are needed for errno, memcpy and open. Callers of write() keep the same signature and meaning.

Tests should pin down that a writer returning false makes write() fail, and that a second write shorter than the first leaves only the second content. They should cover a single write larger than the buffer, a buffer size of zero or less, and writing after setPosition overwriting in place. A write that hits a size limit, for example through a lowered file-size resource limit, should make write() return false instead of leaving a silently truncated file.